In the "add custom columns" dialog, the column grid still uses Qt's stock cell editing and display. It does not get the bounded-text handling that the other grids in the client are moving to. This covers ordinary columns and also the Excel-column cell while it is still free text, before a sheet is chosen. Every cell in this grid should handle text the same way as the rest of the application. The drop-down of sheet columns should keep working exactly as it does now once a sheet is chosen. Without this, the dialog stays an inconsistent exception.

Right now `vfgCd` keeps the view's default delegate on every column except column 1. Column 1 gets `ExcelColumnDelegate`, which derives directly from `QStyledItemDelegate`. When `m_c.currentSheet()` is below zero, its `createEditor` falls back to the base class and produces a plain text editor. `setEditorData` and `setModelData` also fall back to the base whenever the editor is not a `QComboBox`. Only the combo path is custom. The shared `BoundedTextDelegate` in `client/widgets/BoundedText.h` is what the address-book forms, `LinkDelegate`, and `KeyedTree`'s `VetoDelegate` are being rebased onto. This dialog is one of the places still on the stock delegate.

Two things are needed, and neither is enough alone. Installing a `BoundedTextDelegate` as the view-wide item delegate covers every other column. But `setItemDelegateForColumn(1, …)` overrides it, so column 1's free-text fallback would still reach plain `QStyledItemDelegate`. I therefore also rebase `ExcelColumnDelegate` on `BoundedTextDelegate`, and route its three fallback calls through it instead of the Qt base. Copying the bounding logic into this class would duplicate whatever the shared delegate does. The order stays: the view-wide delegate first, then the column override, matching how `frmAddCd` handles `m_custom`. The `QStyledItemDelegate` include goes, and the `BoundedText.h` include comes in.

One edge case is the combo path. When a sheet is chosen, `ExcelColumnDelegate` builds its own `QComboBox` with an empty entry plus `m_c.excelColumns()`, and it writes `currentText()` straight to the model. That path never touches the base class, so it is not bounded. The names come from the sheet itself, which is probably acceptable, but it is worth a look. A test should pin down three things. With no sheet chosen, editing column 1 yields the shared delegate's editor. Another column yields the same. With a sheet chosen, column 1 still offers a blank entry followed by the sheet's column names, and it commits the selected text unchanged.